Opening two files for a merge reads them one after the other, and the check after a save reads the saved file back cold. With large files this waiting adds up. The two sides should load concurrently, and verifying a saved file should not stall on disk reads.

Today RunMerge constructs the ComparisonSession from options.files.at(0) and options.files.at(1), and presumably each side is read in turn, so RIGHT waits for LEFT. In WriteAndSave, once session.Save(side) succeeds, the file at session.Path(side) is read back later by the check, and nothing warms that read. The host already offers readAhead, which reads a file on a thread of its own. So before building the session I call host.readAhead on RIGHT, letting it load while LEFT is read. After each successful save I call it on session.Path(side), so the read-back overlaps with the merge's tables being released. I prefer this to threading inside ComparisonSession because the host owns file reading and the same call also serves the project-opening path elsewhere.

One edge case is a file compared with itself. The other caller skips the read-ahead when SameFile holds, and here I should probably check whether RunMerge needs the same guard. A failed save gets no read-ahead, since the call sits inside the success branch. Tests should pin down that merge output and saved contents are unchanged, and that a read-ahead of a file that does not exist or is already loaded does no harm.